The bench only times the silence right after the noise. A slow figure there cannot be read: it may be a tail still ringing or denormals piling up. I want a second figure, taken once any tail has died away, so that denormal cost shows on its own.

Today BenchResult carries nsPerFrame for the noise and silentNsPerFrame for the silence that follows it. The comment on silentNsPerFrame takes a slow tail as a sign of denormals. But a reverb or delay tail that is still sounding also costs time there, so one number cannot separate the two causes. I will make the silence longer: a minute in all, and at least kLateSilenceSeconds (10 s) past `seconds`. That is std::max(60.0, seconds + 10). I time its last 10 s separately as lateSilenceNsPerFrame. I put this on BenchOptions as silenceSeconds() so the runner and the report agree on one length.

The runner that feeds the silence, probably in the bench source, has to use silenceSeconds() and split off the final stretch. The report, markdown included, needs a new column. Tests should check silenceSeconds() for short and long `seconds`, and check that the new figure is filled from the last 10 s only.